When a formula names a sheet beyond the interpreter's last, that sheet is found only if its name matches in ASCII letter case. Names in other scripts or with accented letters, written in a different case, are missed. Sheet names should match in any letter case, in every script, as they already do elsewhere.

Today lateSheetIn folds both the formula and each sheet name from kRefMaxSheet onward with Calc_lower. That is a byte-wise std::tolower, so it only changes ASCII letters. "Été" and "été" stay distinct, and a formula that writes a late sheet's name in another case is not flagged. The same ASCII-only folding sits behind Calc_compare, Fe_undefinedName, typedFormula and namesActiveSheet. The shared Utf8_Text header already provides the system's case fold, Utf8_lowerCase and Utf8_compareNoCase. So I am retiring Calc_lower and moving every caller onto that fold rather than patching each caller on its own.

Here a plain comparison is not enough, because I search for the folded name inside the folded formula with find. I need a folded string, which means a Utf8_foldedText built on Utf8_eachFoldedCharacter and a Utf8_append encoder. That encoder can also replace the xlsx decoder's appendUtf8. Broken bytes must survive folding unchanged.

The boundary test still inspects single bytes with isalnum. That is fine for ASCII neighbours. Whether a non-ASCII letter just before the match is treated correctly still needs a look.

A test should name a late sheet with non-ASCII letters and write it in the formula in a different case, both quoted and bare, and expect it to be found.